The uploader's metrics page cannot show several things an operator needs to know. It does not say when the wall clock is in doubt, for example after the clock steps or when it reads a time before a day already worked. In that state nothing is deleted by age. The page also has no count of settled clips deleted to keep the free-space floor, no count of how many of those the server never received, and no total of their bytes. Nor does it show how many unsent clips are being kept past retention, or how old the oldest unsent clip is. These figures are needed to spot silent data loss or a stalled backlog. The metrics tests should lock down the exact text for all of them.

The exposition test compares the whole metrics text byte for byte in two cases. In the fresh-start case, `freshStartText` holds the working gauge, the three upload counters and the start time. In the worked case, a filled `Figures` produces a longer text that also has the pending and at-risk gauges and the last success and failure timestamps. The exposition code is gaining new figures. `clockInDoubt` becomes a gauge. `clipsDeletedForRoom`, `unsentClipsDeletedForRoom` and `bytesDeletedForRoom` become counters. `clipsKeptPastRetention` becomes a gauge, and `oldestUnsentLastWrite` becomes a Unix time. Since the test checks exact text, each expected string has to change to match, with the same order and the same help wording.

Order matters more than anything else here. The clock-in-doubt gauge comes right after the working gauge. The three deleted-for-room counters come after the bytes-uploaded counter and before the pending gauge. The kept-past-retention gauge and the oldest-unsent time come after at-risk and before the last-success timestamp. I am copying the help strings exactly as the exposition code writes them, including "(past retention only)" and the clause "nothing is deleted by age then." A single drifted character would fail the comparison.

For the fresh start, the new counters and the clock gauge are plain values that default to false or zero, so they always appear. The fresh text therefore gains `cctv_upload_clock_in_doubt 0` and three counter lines at 0. The kept-past-retention figure is an `std::optional<int>` like pending and at-risk. The oldest-unsent time is a `QDateTime` that is invalid when nothing waits, just as the last-success time is invalid before any upload. Those kinds of figures are probably left out before the first work pass, and `freshStartText` already leaves out pending, at-risk and the last-success and last-failure times. So I am not adding these two to the fresh text. I should still confirm that `MetricsText` skips an empty optional and an invalid time the same way for the new names.

For the worked case I pick values that show each field is wired to its own line and not copied from a neighbour. I use 2 kept past retention, 7 clips deleted for room, 2 of them unsent, and 734003200 bytes. I turn `clockInDoubt` on, which also shows the gauge renders as 1 and not just 0. The oldest unsent write is set to 2026-12-12 08:00 in the Seoul zone. Its expected seconds, 1797030000, check the same point the existing comment makes for the other timestamps: the Unix time holds whatever zone the moment is given in.

I am leaving out a dedicated case where `unsentClipsDeletedForRoom` exceeds `clipsDeletedForRoom`. The exposition just prints what it is given, and that invariant belongs to whatever code fills `Figures`. That code is a separate part of the project. It still needs its own tests for counting deletions and for setting the doubt flag when the clock steps backward or before a worked day. This test only pins down the text format.

Counters are `qint64`. The existing worked case already sends a byte count beyond 32 bits through `bytes_total`. The new byte counter shares the same counter path, so the modest value I chose is enough to catch a field swap, and the 64-bit behaviour stays covered by the existing line.